The window-open benchmark reports only one memory figure, `peak_MB`, and that is the peak over the whole child run. The run opens the module, toggles coverage annotations twice and runs a failing text search, so the peak from opening cannot be told apart from what the later steps add. We are working on how the line store's buffers grow during text generation, and we need to see the peak that opening alone reaches, recorded next to the existing timing and size counters. That way a regression or an improvement in opening memory shows up directly.

Today `window_run` fills an eight-element vector in the child: the opened, first-page and navigable timings, the two coverage toggles, the find time, then `text_lines` and `text_MB`. `BM_WindowOpen` turns those into counters by index and adds `peak_MB`, which `run_child` reports for the whole child. That whole-run figure mixes opening with toggling. The line store changes are meant to stop large buffers from being held twice while they grow after a regeneration, so a toggle peak could hide an opening peak or mask where the memory goes.

The simplest reading is the process's own high-water mark at the moment opening finishes. I'll read `VmHWM` from `/proc/self/status` inside the child, right after `navigable` and the text size are taken and before the toggle loop, and report it in MB. I'm not trying to track resident size live. The high-water mark is monotonic and the child is a fresh process per run, so a reading at that point is exactly the peak of everything up to and including opening. If the file can't be opened or the line is missing, I return 0 rather than failing the run, because a missing counter shouldn't skip the benchmark. `atof` on the text after "VmHWM:" skips the leading whitespace and stops at " kB". I need `<cstring>` for `strncmp`.

Other things have to change with it. The output vector grows to nine values. The size check in `BM_WindowOpen` has to expect 9, or every run would be reported as failed. The names array gets `peak_open_MB` appended at the same index. The whole-run `peak_MB` stays as it is, so comparing the two shows what toggling and find add. To check, I'd confirm that `peak_open_MB` is nonzero and never exceeds `peak_MB` on a normal run.